The level tool reads whatever path it is given with no questions asked. If you point `check` or `to-text` at a named pipe, at /dev/zero or at a directory, it either hangs forever or keeps reading until memory runs out. A huge or damaged input is read in full as well. On failure it only says "cannot read the file", with no reason. The tool should refuse anything that is not a regular file, and refuse files past a sane size. It should say plainly why it failed, for example "not a regular file". Write failures should also give a reason, and a process file-size limit should never kill the tool mid-write.

Right now ReadAll opens the path with an ifstream and pulls everything through istreambuf_iterator. That never stops for a FIFO with no writer, and never ends on /dev/zero. A directory gives some unhelpful failure. The only error text is the caller's "cannot read the file", which hides the cause. WriteAll writes to a ".part" file beside the target and renames it into place. That part is fine. But when it fails, it reports nothing beyond a bare "cannot write the file", and it duplicates logic the game side probably needs too.

The root cause is that the read has neither a type check nor a size bound. I'd rather not patch this locally with stat calls here. The level library is gaining kLevelMaxEnemies and kLevelMaxFileBytes, plus file helpers in level/Files.h. So I'll route reading through blubbi::ReadRegularFile and writing through blubbi::WriteFileSafely. Both hand back an error string, and the tool appends it after a colon. I still need to confirm those helpers check the file type before opening anything that could block, and that they produce exactly "not a regular file". The test depends on that wording. Keeping one implementation means the game and the tool agree on what counts as a readable level.

The limits differ by input kind. A .lev is capped at kLevelMaxFileBytes, which is the empty layout plus a record per enemy up to the enemy cap. Text is bigger per enemy and carries comments, so I'll allow 64 times the binary limit as kMaxTextBytes. That is generous, but it is still a bound. Since ReadAll now prints its own message, LoadLev and FromText just return on failure. That also stops "cannot read the file" from being printed twice. WriteAll prints its own message the same way, so ToText and FromText collapse to a single expression returning 0 or 1. Writing to stdout stays as it is. The now-unused includes fstream, iterator and sstream go, and csignal comes in.

One edge case is on the write side. Under a file-size ulimit, the kernel sends SIGXFSZ, and the default action kills the process partway through. I'll ignore that signal at the top of main. The write then fails with EFBIG, and the safe writer can clean up and report it. This is process-wide, but a short CLI tool has no reason to want the default action.

Other callers need a look. Check and Png probably go through LoadLev, so they inherit the new behaviour. That is worth confirming, especially for any graphics path Png reads separately.

The test should cover the three nasty inputs: a freshly made FIFO, /dev/zero, and the test temp directory. Each goes through `check`. Each must exit with status 1 and print exactly the path followed by ": cannot read the file: not a regular file" and a newline. Since the old behaviour hangs, I'll run the tool under "timeout 20", so a regression shows up as a failure instead of a stuck suite. RunTool gets an optional prefix argument for that. Existing tests, such as bad text leaving no output file, should keep passing unchanged.